The list of a grid set's file extensions (.KGL, .KEC, .KPR) is written out by hand in the check that refuses an output overwriting one of the set's files. It should come from the single shared definition the grid code uses, so the check cannot drift from the files a set actually contains.

Today RefuserSortieSurLesGrilles loops over a literal initializer list {".KGL", ".KEC", ".KPR"} for each set name. It compares the requested output with each of those files through MemeFichier, and throws ECreationFichier if the output would overwrite one. The run header, JeuComplet.hpp, now holds the three extensions in order as a constexpr array. I include that header and iterate over the array in place of the literal. The behaviour is unchanged: the same three extensions, and the same early return when the output is standard output or empty.

I choose the shared array over keeping a local copy because the set's composition is now defined in one place and reused by the run code. If a fourth file is ever added, this guard follows it. Existing tests that aim the output at a .KGL, .KEC or .KPR file of a set should still pass unchanged.